The progress indicator window shows some text, such as file names, in labels that may interpret it as rich text. A name containing markup-like characters could then display wrongly. Every label that can show a file name should display the text literally, exactly as given.

In the Indicator constructor, only LBL is set to Qt::PlainText. L1 and L2, which sit in the figures row next to the percentage, keep QLabel's default auto-detect format. Whatever text they are given later could therefore be taken as HTML if it looks like markup. Those labels probably carry progress detail that can include file names, so a name with angle brackets or entities could display mangled or styled. The percent label holds only a number and can stay as it is.

I want one statement that covers all the labels that may name files, instead of three separate setTextFormat calls. A loop over LBL, L1 and L2, placed after all three are created, does this. A short comment can record why they are plain text. The setter code elsewhere probably needs no change. A test should set a name like "<b>x</b>" on L1 or L2 and check that it is shown literally.